The shell's update-flow tests take their timings from the same constants the product code uses: the first-round delay, the period between rounds, the install close delay and the audio-session period. If one of those constants changes by mistake, these tests follow it and still pass, so they never catch the regression. The tests should instead state, as literal values, the behaviour they describe in their names: a first round after twenty seconds, then one every six hours, and an install two seconds after the window is destroyed. A wrong change to a constant should then make them fail.

Today the periodic-round test releases and waits for `std::chrono::seconds(UPDATE_FIRST_DELAY_SECS)`, then waits for and advances by `UPDATE_PERIOD_SECS`. The window-app test counts pending sleeps of `INSTALL_CLOSE_DELAY_SECS` and waits first for `AUDIO_SESSION_PERIOD_SECS`. The second-round test advances by `INSTALL_CLOSE_DELAY_SECS`. The test names already promise twenty seconds, six hours and two seconds, but the code never checks those numbers. It only checks that the program agrees with itself. That is circular, and it is why the tests cannot catch a bad edit to a product setting.

I'll replace each constant with a chrono literal. The file already uses `1ms` and `300ms`, so `using namespace std::chrono_literals` is probably in effect, and `20s`, `6h` and `2s` read naturally. One alternative is to keep the constants and add a static_assert that pins their values. That spreads the expectation across two places, and the test body would still read as an abstraction rather than as the spec, so literals in the body are clearer. The same approach is going into the sibling fixtures. The shell fixture's hold of the first-round delay becomes a twenty-second literal, the handoff step becomes 500 ms, and the audio thread name becomes the truncated "audio-session-n". The tray, supervisor and app-entry tests get the same treatment. Keeping the update tests consistent with those matters, because the fixture holds exactly 20 s and the update test releases exactly 20 s. Those two values must still match, and with literals on both sides they plainly do.

One subtle case is the window-app test. The audio thread's period and the install delay are both 2 s. That is why the test first waits for one 2 s sleep, records `pending_of(2s)` as the baseline, and then waits for the count to rise. Collapsing both into `2s` makes the coincidence explicit instead of hiding it behind two names. The comment about set-up's audio thread sleeping 2 s as well already explains it. If either value drifts later, the test fails, which is the goal. With the shorter literal, the `eventually` call also fits on one line.

Once the names are gone, this file may no longer need the headers that define these constants. I should check which includes are still used, since the fixture file drops its update_flow and audio-session includes in the same spirit. The clock-control calls stay the same: `advance(x - 1ms)` followed by `advance(1ms)`, which still pins each boundary to the millisecond.

The tests should keep pinning three things. No update request happens before exactly 20 s. The next round happens exactly 6 h after the previous one ends, and the note is cleared before that period starts. The install note holds until exactly 2 s after the window is destroyed.